Two test programs that run themselves as a second process each carry their own copy of the logic that drops root to the user "nobody" so that file permissions apply. The copies can drift apart. That logic should live once in the shared test support and be used by both programs.

In this file, child() takes the arguments after the first two. If the first of them is "nobody", it removes that word. Then, when geteuid() is 0, it calls setgroups, setgid and setuid for nobody, whom it already looked up with getpwnam before checking any argument. If any of those steps fails it returns 5. The same condition is copied into the export test's child, and the whole thing is packed into one hard-to-read expression with a side effect inside it. I'm moving it into TestSupport as a function that takes the argument list by pointer. It returns true when nothing was asked for, or when not running as root. It returns false only when a drop was needed and failed, so each caller keeps its existing "return 5" and its behaviour. I'm writing the checks as early returns, so removing the word always happens before the root check, just as the comma expression did. The grp.h and pwd.h includes move into the support source.

The header comment should state the contract plainly. A test worth having checks three things. The word is removed even when not running as root. Arguments without the word pass through untouched. The function returns true when not running as root. I'd also want to check whether the bench programs touched here need any of this. They probably don't.